Logging in works only with a few fixed access codes, so nobody can tell who is at the keyboard. Users with codes of their own are wanted: the login should look them up in the database, and the main window should show the logged-in person's name. An administrator should be able to manage these users, and records should be attributed to the named person.

Right now `Program::start` builds the `LoginDialog` from the `VersionCheck` alone. That means the dialog can only check typed codes against the fixed built-in list. `openMainWindow` receives the string from `accessGranted`, which is declared as `code`, and throws it away. Once users live in the database, the dialog needs the `Database` too so it can look codes up. It should then pass the user's name, not the code, with the permissions. I'm renaming that parameter to `userName` in the header as well. The main window gets `showUserName` and I call it before every `seams::showModal`. A comment in the main window's header says the caption will read "Табель — Иванов И. И." for a named user.

There are two edge cases. First, a built-in code carries an empty name, and the caption has to stay plain "Табель". Second, the main window is created only once but can be shown after later logins, so the name must be set on every open and not only when the window is constructed. A test should log in with a stored user and check the caption, then log in with a built-in code and check that no name is shown.